Running `qninet update` with a local source path that does not exist, or with a LOCAL that is a folder or lies in a missing folder, is not caught up front. It goes to the fetch stage before failing, or fails in an unclear way. These bad inputs should be refused with exit 2 before anything is fetched. Writing to standard output with "-" should be refused too, since LOCAL must be a file. The success message should say which tool printed it. The command's help should explain this behaviour, the --json fields and some example calls.

Today configure hands the URL to run.Target and goes on setting up the updater. A source with no "://" is a plain file path, and nobody checks that it exists. LOCAL is not checked either, so a folder, a path in a missing folder, or "-" only shows up as a problem once the update is under way. The sibling commands I'm touching at the same time (ls, the mail command) check local inputs with run.Input before reaching a server. update should follow that pattern so every command refuses bad local arguments with exBadInput in the same way.

The plan is three checks at the top of configure, before run.Target. First, run.Input on o.Url, but only when it has no "://". Second, an explicit run.Fail(exBadInput, o.Local, "the local copy must be a file") when o.Local is "-". LOCAL is the file being compared and replaced, so standard output makes no sense for it. Third, run.Destination on o.Local, which I expect covers the folder and missing-parent cases. I still need to check that Destination doesn't itself accept "-" as stdout, since that would explain why the explicit refusal has to come first. I'm putting the checks in configure, not run_update, so nothing is fetched before they run.

The stderr line becomes "qninet update: downloaded N bytes to LOCAL" so it is attributable when mixed with other output. It still stays silent under --quiet or --json. The help footer, set with set_help_footer, documents that message, the exit-2 cases, the --json keys, and two example calls. Tests should cover these: a missing local source exits 2, a folder LOCAL exits 2, a LOCAL in a missing folder exits 2, and "-" exits 2, all without any request being made. A normal download should print the prefixed message.